The cache database code talks to SQLite through its own wrapper: a connection, a statement, a transaction guard and a SQL error type, all inside the data layer. That wrapper should become a general SQLite layer that any part of the project can use, not one tied to the cache. The cache record code, the outbox and draft code, the local search index and their tests should all run on that shared layer. Storage behaviour must stay exactly the same. That includes rollback when an insert fails, and an SQL error being thrown when an outbox entry is invalid.

This test file, the cache records tests, opens a real SQLite file in a temporary directory through `CacheConnection`. It upgrades the schema with `CacheSchema::upgrade`. It then drives `CacheRecords`, `CacheOutboxRecords` and related code directly. Its `count` helper prepares a `CacheStatement`, optionally binds one text argument, and returns the first integer column of the first row, or -1 if `step()` yields nothing. Two tests expect `CacheSqlError`. The first is `replaceOrgChannels` hitting a temp trigger that raises ABORT for the channel 'boom'. The second is `putOutboxEntry` rejecting a bad field value, after which the outbox stays empty.

The production code is moving to a separate `vantu::sqlite` layer with `SqlConnection`, `SqlStatement`, `SqlTransaction` and `SqlError`. The data layer then stops owning its own SQLite classes. The renames on the library side are visible: `step()` becomes `next()`, and `bytes()` becomes `blob()`. `CacheOutboxRecords::putOutboxEntry` now throws `sqlite::SqlError` for a missing id or unknown status. `CacheRecords` also declares `lcCacheDatabase` locally, because it probably no longer comes in through the old connection header. Because the record functions now take `sqlite::SqlConnection &`, the tests cannot keep building on `CacheConnection`. I could have left the old names as aliases in the data layer. That would hide which layer the tests actually use and keep a header alive only for tests. So I switch the tests to the new types directly.

In this file I drop the include of `data/CacheConnection.h` and include `sqlite/SqlConnection.h` and `sqlite/SqlError.h`. The second is needed because `QVERIFY_THROWS_EXCEPTION` names the error type. I add `using namespace vantu::sqlite`. The fixture member, the `db()` accessor and the `make_unique` in `init()` move to `SqlConnection`, and `count` uses `SqlStatement` and `next()`. The local search test gets the same treatment: its `found` helper, its fixture, its stale-row check and its schema-upgrade test that reopens an old file with version 2. Other users of the old wrapper, such as the draft records code, probably need the same switch, and I still need to check them.

The tests should pin down that behaviour is unchanged, not only that everything compiles. The trigger case must still throw the shared error type and leave c2 and its messages in place, which shows the transaction guard still rolls back. The invalid outbox entry must still throw and leave the outbox count at 0. The search index must still match the message table row for row.